The script check's one-line error reports say things twice and miss the real cause. When a message already contains the statement (as with "Unterminated string: 'abc"), the statement is repeated in parentheses. When a string's closing quote is missing, the string runs on to the next quote. The run then reports only "Error in expression", and nothing points the author at the missing quote. The reports should drop the redundant statement and hint at a probable missing closing quote.

Today DescribeFinding always builds "error CODE: MESSAGE" and then appends " (STATEMENT)" whenever f.text is non-empty. It cuts the message at its first line break and the statement at 100 bytes. For an unterminated string or an invalid number, the message already quotes the statement, so output like "Unterminated string: 'abc ('abc)" repeats it. I'll compute the cut statement once and append it only when the cut message does not already contain it.

The harder case is a string whose closing quote is missing and which runs on to the next quote. Tokens are joined with blanks, so a raw line break in the text or in the message can only sit inside a string constant. When either contains \r or \n, I'll add the hint "a string in it runs past the end of its line: is its closing quote missing?". The header comment needs updating to match.

Tests should pin down that the unterminated-string and 0xFF cases lose the parentheses. A run-on label string should give "Error in expression (LABEL := 'unfinished; ...)" followed by the hint. Ordinary findings should stay unchanged.